The Notice of Fee Charge prints a due date of today plus the fee type's notice period. The fee list and the alerts show a different date for the same fee: its own due date. The notice should print that date. A fee whose type has since gone should still get the notice.

Right now DrawFeeChargeBody takes a noticePeriod and prints DateToStr(Date() + noticePeriod). So the date depends on the day the notice is printed. TfmReportFullFees passes FeeNoticePeriod(), and its ValidateParameters adds ValidateFeeType. The fee's real due date is EffectiveFrom, the one the fee list and the alerts use. It already has the notice period in it from when the fee was recorded. The fix is to drop the parameter and print fee.EffectiveFrom().value. Adding the period again from the fee's own date would count it twice. Converted instalment fees probably also carry EffectiveFrom, so they get covered too.

Once the type's period is no longer needed, the ValidateParameters override in TfmReportFullFees can go. The charge notice then prints like the termination and vacate letters do when the fee type is missing. The header comment also needs rewording. Tests should pin the printed date to the fee's due date rather than to today plus the period. They should also check that a fee with a removed type still previews with that date.